The exact header bytes of each reply (an image, the banner page, the error page) are written straight to a stream inside the writers. The fuzzer and tests that check replies keep their own hand-typed copies of those strings. When the wording or cache policy changes, those copies can silently drift from what the program sends. I want the reply headers to be available as values that checkers can compare against. I also want a test that pins the exact bytes of every reply, so a change to any of them is noticed.

Today WriteImageHeader formats "Content-Type: …\nCache-Control: public, max-age=…\n\n" directly with fprintf. WriteErrorPage prints the Status line, "Cache-Control: no-store" and "Content-type: text/plain" the same way. PrintUsageTo writes "Content-Type: text/plain\n\n" inline. Nothing outside those functions can ask what the header is. So the fuzzer rebuilds each one from string literals, and those literals are a second copy of the policy that can drift from the real one.

I'll split each header into something that returns or names the bytes. That means ImageReplyHeader(type) returning a std::string, ErrorReplyHeader(errno) returning a std::string, and a kBannerReplyHeader constant. The existing writers become thin wrappers that fputs the header. Keeping WriteImageHeader and WriteErrorPage avoids touching every caller. The odd lower-case "Content-type" on the error page stays byte for byte, with a comment saying why. The fuzzer then compares against these values instead of its literals, and the header declarations and comments in the header file move to describe them.

The test should pin the default max-age of 86400. It should also check that SWATCH_MAX_AGE overrides it (31536000), and that a negative value is clamped to 0, using a scoped environment so later tests are unaffected. It should check the banner bytes and the three status mappings: CPLE_IllegalArg to 400, VXMCGIE_BodyTooLarge to 413, and everything else to 500, including an arbitrary number like 42. The test file needs vxmcgi.h for the body-too-large code.